The tournament's data can only be exported today as plain tables or JSON on standard output. A board that wants to show the month's standings on its web site has to build the page itself. Sysops want `cw_edit export page` to write a ready-made web page of the month's standings and champions, in the bulletin's colours. `--league` should give the league's standings instead, with each player's board. `-o FILE` should write the page in a way that a web server never serves a half-written file. A damaged data file must write nothing and leave any existing page untouched.

Today `main` knows three forms: no arguments for the interactive editor, `--help`, and `export WHAT [--json]`. The last one is accepted only when there are exactly two arguments, or three with `--json` as the third, and it goes to `Export`, which writes a table to standard output and reports a failed flush as `kReadFailed`. The page needs its own options, `--league` and `-o FILE`, in any order. They don't fit the `[--json]` pattern, so I won't push the page through `Export` as one more WHAT. Instead, `main` will check for `export` followed by `page` before the generic export test. A separate `PageArguments` will walk everything after those two words. It accepts `--league` once and `-o` once with a following non-empty name, and rejects anything else. When it rejects, control falls through to the existing checks. Whether `export page --json` then ends in a clean usage error depends on how `Export` treats "page" as a WHAT, so that still needs a look.

`ExportPage` reads the config first and returns `kUsage` if it is missing, the same as the other paths. It takes one stamp from `SystemClock` (date and time text) so the page shows when it was written. Inside a try block it reads the tournament with `edit::ReadTournament`. Every damaged file is reported on stderr with its name, size and problem. If there is any problem, it returns `kReadFailed` before producing anything. That is what guarantees a damaged file writes nothing, and with `-o` it also means an existing page stays as it was. `platform::RunError` is caught and reported with its number, as a read failure.

The month page comes from `edit::WriteStandingsPage` with the BBS name. The league page needs more. `league::LoadLeague` must find the league file, or the call fails with `kUsage`, matching the help text's "no CWLEAGUE.CFG for --league" under exit status 2. The league's month should be the tournament's month, not simply today's. So I take today's date from the stamp, and replace it with the champions file's `LastMonthDate` when that file exists and the parsed month is between 1 and 12 with a positive year. That keeps the league page showing the month actually being played after a rollover, without trusting a garbled date. Then I load the stored packets for that year and month, rank them, read the last league champion, and hand everything to `edit::WriteLeaguePage`.

With `-o`, I write through `files.ReplaceWhole`, which the help describes as a temporary name beside FILE followed by a rename. A web server reading mid-write sees either the old page or the new one. A write failure there should surface as a `RunError`, which is why the help's exit status 1 now says "(or written)". Without `-o`, the page goes to stdout and a failed flush counts as a failure, as in `Export`.

Beyond this file, `edit/page.h` has to provide the stamp type and both page writers. The help text gains the usage line, a paragraph on the page, and the widened exit-status wording. The header comment of this file should mention the page form.

Tests should pin down the following:
- `PageArguments` accepts both orders and rejects a repeated `--league`, a repeated `-o`, a dangling `-o`, and an empty file name.
- A damaged file gives exit 1 and leaves an existing `-o` target byte-for-byte unchanged.
- `--league` without the league file gives exit 2.
- The league month follows `LastMonthDate` when it is valid and falls back to today when it is out of range or the champions file is missing.
- With `-o`, the target ends up holding the whole page and nothing goes to stdout.